The check that reports which channel fields will not fit the radio's 32-byte slot keeps its own hand-written list of names and maximum values. That list can drift from the real field layout. Every field's limit should come from where the image actually stores it. Own-rule fields such as bitmap flags should be checked against the values that field allows.

Today FieldsOutsideSlot walks kFieldRanges, a second copy of many ChannelRecord fields with a max and a memoryOnly flag. It flags a value below 0 or above that max. Those maxima repeat knowledge the field table already has: the bit width for packed fields, the DCS value count for DCS codes. They can silently disagree with it. I want one question that the field description answers itself: can the image hold this value where the field lives? For Bits coding the answer is 0 up to but not including 1 << width. For Dcs it is below kDcsValueCount. For Own coding, a number kept by the area's own rule must be in the field's value range, and text is left alone. Word and None fall through to true.

Putting this next to BitsOf in the shared image-field header makes it usable for any Record, not only channels. The caller then loops over kChannelFields, skips text fields, and skips own-rule fields on special channels, since only memory channels hold the bitmaps. Frequencies stay in their separate check, probably unchanged. Tests should pin the edge at exactly 2^width − 1 versus 2^width. They should check negatives, the DCS bound, and an out-of-range ScanAdd on a memory channel versus a special channel.